When the mainboard stops answering, the home page keeps showing the buses as if nothing were wrong until every retry of the pending command has run out. Only then does the operator learn that the switcher is not under control. A press made during a running T-bar or auto transition comes back as a plain "refused", indistinguishable from a board that said no. AUTO goes dark on our own timing rather than the board's. What is wanted: NO CONTROL as soon as the first reply is missed, with the buses marked unconfirmed until they are read back. Each press's outcome should show at the control that was pressed, briefly. A distinct "transition running" answer is needed, and AUTO should stay lit until the board's lamp goes out. Operators need to know at once what is really on air.

Today the switch gate sends a CUT, waits for the board's reply and retries. Only once the retries are exhausted does `boardSilent()` turn true. That is the only fault signal the test exercises. A second CUT pressed meanwhile comes back stale, T-bar moves are swallowed, and exactly one CUT frame reaches the board. All of that is right and stays pinned. But it means the first visible sign of a dead link arrives after the whole retry budget. The test allows up to 8000 ms for `boardSilent()` to turn true. That is far too late for someone cutting live.

The obvious route is to drive the home page's NO CONTROL off `boardSilent()`, since it already exists. I reject that because it is tied to the end of the retries by definition. Instead the switcher state gets a link state that flips to not-answering when the first reply wait passes without a byte. In this rig that wait is 750 ms. At the same moment it drops the "state confirmed" flag, so the buses keep showing what was last confirmed but are marked as unverified. The gate's own retry and stale logic stays as it is. The two signals answer different questions: "should the operator worry now" versus "has the command given up".

The second problem is the outcome kinds. A CUT during a T-bar transition and a second AUTO while the board still runs the first both come back as `Outcome::Refused`. The operator can't tell "the board rejected this" from "wait, a transition is running". I give them a separate `TransitionRunning` outcome. In the outcome table the "CUT during a T-bar transition" row changes to expect it, and still expects no frame to be sent. Alongside that, the switching object has to remember which control was pressed and what came back, so the page can show it at that key. It then has to clear back to -1 after a while rather than stay stuck.

For AUTO, the old test waited a fixed 100 ms after the refused second press and then checked the bus counts. That hides when the lamp actually goes out. I want `transitionRunning()` true once the program bus has changed, and false only after the board's own transition lamp is off. The check becomes a `QTRY_VERIFY` on that, instead of a sleep.

For the link state to start as "answering", the panel must know a mainboard is attached at all. So the rig now calls `setMainboardConnected(true)` before the spy is set up. Other harnesses building a `Panel` against the simulated board probably need the same call, and I should check them.

The tests should pin down several things. In `silentBoard`, the link state starts answering. It turns not-answering within 750 + 500 ms of the first CUT going out, well before `boardSilent()`, and `stateConfirmed()` is false at that point. The frame count and stale-second-press behaviour stay as before. After the board answers again, the link state comes back to answering and the state is confirmed again before a fresh CUT goes through. In `outcomes`, right after the answer, `outcomeControl()` equals the pressed control and `outcomeKind()` equals the outcome, then it clears to -1. In `busesFollowTheBoard`, the second AUTO yields `TransitionRunning`, and the transition lamp follows the board.